The simulated field unit can accept a second write to a transfer, or a close of it, while an earlier part of that transfer is still being sent. A second write can be kept out of order, and a close can take a file that is only half there. A unit should take a file only once all of it has arrived. Until then, a write or close that comes too early should be turned away as busy, so the caller can try again. The unit's memories must stay exactly as they were.

In `Write`, after the unit-busy check, I read how many bytes the transfer has already received and then call `r.Send`. That call appears able to release `r.lock` while the part is on the wire, because the following code looks the transfer up again with `r.s.transfers.find(tid)`. While the lock is released, nothing stops another request on the same transfer. A second `Write` would read the same `already` offset and append its part out of order. `Close` would move the partly received bytes out, erase the transfer and send them as if they were the whole file. Nothing on `Transfer` records that a part is in flight.

I plan to add a flag to `Transfer` saying that a write of it is on its way. `Write` refuses with `Code::Busy` when the flag is set, and `Close` refuses the same way, with a message saying to close once the part has arrived. Busy already exists in this code for an occupied unit, so callers already know to retry on it. I prefer that to queueing writes or adding a per-transfer mutex, which would make callers block behind a slow wire.

Clearing the flag is the delicate part. `Send` can end by throwing, for example when a caller cancels, and the transfer may have been erased while the lock was released, perhaps by an abort. So I use a small guard object whose destructor retakes the lock if it is not held and clears the flag only if `tid` is still found. A test should close a transfer while a slow write is still in flight and expect Busy. It should also check that a cancelled write, or a write that is later abandoned, leaves the unit's memories byte for byte unchanged, and that the file is taken once it is whole.